Several source files each keep their own private copy of the same two small text helpers. One lower-cases ASCII letters for case-insensitive matching of header names, media types and file extensions. The other lower-cases the first letter of a system error message so it reads naturally after "op path: ". The copies carry different names, and a fix to one easily misses the others. The multipart parser should use one shared version, and its behaviour must not change.

In the multipart parser, a file-local `lower` copies a string_view and runs each byte through `std::tolower` after casting it to unsigned char. It folds the content type and parameter names in `parseParams`, and it matches the header name against "content-disposition" in `MultipartReader::parseHeaders`. The same loop shows up under other names elsewhere: as `asciiLower`, as a `lower` that takes a std::string, and inline in the zip-extension check. The first-letter error helpers are duplicated too, as `sysMessage`, `sysErrText` and `lowerFirst`. I'm giving both jobs one home in the core format header: `asciiLower(string_view)`, and `errorText(std::string)` for the messages. The string_view signature fits every call site, including the ones that pass substr results. Here I drop the local `lower` and the `<cctype>` include, include the core format header, and call `asciiLower` at the three sites.

The new body is the same byte-for-byte loop, so folding behaves as before. `tolower` runs in the process's locale, so on a non-C locale it may probably map some high bytes as well. That holds for every copy being merged, so nothing changes here. Each of the other files needs the shared header included and its local copy deleted. The parser's existing tests should keep passing: mixed-case "Content-Disposition", an upper-case media type and parameter names all match. A small unit test of `asciiLower` in core should check that A–Z fold and that other bytes pass through unchanged.